Using a carried thing from a quick slot in use mode is a second way to drink a draught, apart from handing it to the hero. Drinking should happen only by handing the flask to the hero, with the pointer over a quick slot in use mode doing nothing.

Right now, in use mode, `Commands::UseFixtureOrCellItem` first tries the hovered map fixture. Failing that, if the pointer is on a quick-slot cell holding something, it posts `kUseObject`. `ExecuteWorldCommand` sends that to `UseCarried`, which makes the first selected member call `PerformUse` on the object when that member owns it, then calls `NoteChange` through a `WorldRef` guard. That is a second door to the same effect as giving a draught to a hero. I would rather have the give path be the single way to drink than keep two that may drift apart.

So I drop `UseCarried` and its `kUseObject` case, the enum value, and the helper and its declaration. The fixture lookup moves inline into the `kUseFixture` action, which returns -1 when no fixture is hovered. I should grep for any other sender of code 22. The world-command test, its draught template and the now unused includes go, along with the "9 uses the thing in the cell" action case. A test should pin down that `PerformGive(draught, wren)` heals Wren by 12 with the exact message, that the flask stays hers, and that a second drink says "The flask is empty." with no further healing.